Right before a save swaps in the new data file, the session has to record the new file's name in its recovery file. If that record cannot be made, and the stale recovery file cannot be cleared either, the save goes ahead anyway. After a crash, the next start can then misjudge which counts reached data.txt. The same happens when the recovery file also stands for restored files that are still on disk. In either case the save should stop with a clear failure rather than swap.

Today `writeDurably` calls `checks.beforeSwap(newName)` and ignores what happens inside it. The callback returns nothing, so the swap always follows. The session's hook tries to write the recovery file naming the new file and, if that fails, deletes it. Neither step can stop the rename. Now the recovery file can also list included files, and there may be a recovery file that can be neither rewritten nor removed. In both cases the hook needs to veto the swap. So I'm changing `beforeSwap` in `SwapChecks` to return a `Status`, and a failing status stops the write.

When `ready` is not ok, I skip `renameOver` but still use the existing failure path. That path calls `swapFailed` while the new file is still present, removes the new file, and returns `ready` itself instead of a generic save failure. A missing callback counts as success. A test should check that a failing `beforeSwap` leaves the target unchanged, calls `swapFailed`, deletes the new file, and returns that exact status.